The JSON writer and the time formatter each carry their own copy of the "00".."99" digit-pair table and their own copy of the "year outside 0000–9999" error text. The string scanner's SkipPlain also re-implements, for 16-byte blocks with unusual bytes, the character-by-character walk that WalkPlain already does. Three copies of the same logic can drift apart: a fix in one place can miss the others. I want each piece to live in one place. Written numbers, times, error messages and string escaping must stay exactly as they are now.

Digit writing is duplicated first. The JSON writer keeps kDigitPairs and copies two bytes out of it with memcpy in DigitsBackward, DigitsForward and the exponent branch of Writer::Double. The time formatter keeps an identical kPairs table behind its put2 lambda. I will move a small two-digit writer into a shared digits header under core::base::detail and call it from both places. In the JSON code a using-declaration keeps the call sites short, and DigitsForward's local `two` lambda goes away. The one precondition is that the value is below 100. Every caller already guarantees that: the `% 100` and `/ 100` splits of numbers below 10000 ensure it, and so do `e %= 100` and the `e >= 10` branch in Double. The time fields are small by construction.

The error message is duplicated too. FormatTime and Writer::TimeValue each spell out the same Estonian sentence about the year range. I will put one inline constexpr string_view beside FormatTime's declaration in the time header and use it in both places. FailWith and Error both take a std::string here, so each call site wraps the constant explicitly. The text itself does not change.

The third duplication is in SkipPlain. When a 16-byte block has high bytes and Classify cannot accept it whole, the code takes the movemask of high bytes and trims it to the bytes before the first special. It then steps through them with Utf8Len. It returns at an invalid start byte, or in writer mode at a three-byte line separator. If a sequence runs to the special or out of the block, it moves `next` there. That is WalkPlain's job done a second time, with its own bit tricks. I will call WalkPlain<kWriter>(q, q + 16, end) instead. The contract I rely on is this: a result below q + 16 is a byte needing attention, and the caller returns it. Otherwise the result is the block end, or the end of a character that crosses into the next block, and scanning continues from there. I still need to confirm that WalkPlain really behaves that way at a limit that is smaller than end. Once the `high` mask is gone, the ASCII test compares movemask to zero directly, and the unused `u` cast lambda goes too. The comment should say Classify, not PlainPrefix.

I prefer this to keeping the inline mask loop. The loop was meant to jump between high bytes quickly, but it only runs on blocks that are already unusual, where speed matters less than having one correct definition of "needs attention". Clean blocks, pure-ASCII or fully classified, still take the fast paths untouched.

The edge cases are in the walk. A multi-byte character can straddle the 16-byte boundary, and the scan must resume after it, not in its middle. An invalid byte can come before a quote in the same block, and it must be reported first. A valid non-ASCII character followed by a quote must report the quote. U+2028 and U+2029 must stop the writer but not the reader. A block at the very end of input reaches WalkPlain through the tail call, as before.

Tests should pin output byte for byte. For integers, cover 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000 and the uint64 maximum. Cover doubles with one-, two- and three-digit exponents, and times with fraction digits and offsets. Both FormatTime and TimeValue should report the same message for an out-of-range year. For strings, test the boundary cases above at offsets 14, 15 and 16, in both reader and writer modes.